The side bar's show/hide call takes two booleans, toggle and show, so call sites like `toggleSideBar(true, false)` are unreadable. The docs bar uses a clear Toggle/Hide/Show mode. The side bar should be driven the same readable way, with one mode type shared by both bars.

Right now `toggleSideBar(bool toggle, bool show)` computes `on` as the inverse of `bandVisible("SideBar")` when toggle is set, and otherwise uses show. So the SideBar command passes `(true, false)`, where the false means nothing. Startup in `load()` passes `(false, showSideBarAtStartup)`. Meanwhile `toggleDocsBar` already takes a `DocsBarMode` enum with Toggle, Hide and Show. That enum is scoped to the docs bar only because of its name. Its values apply just as well to the side bar.

I'll rename it to `BarMode` instead of adding a second, identical enum. Both methods then take it. This renames every `DocsBarMode` reference in the window command dispatcher, changes the SideBar command to `BarMode::Toggle`, and makes `load()` map the startup setting to Show or Hide. Behaviour must stay the same. Toggle still flips the current band visibility, and the drpfullSideBar check still follows the result. A test should check that startup with the setting off leaves the band hidden, and that Toggle flips it both ways.